Keyword lines can now match a page's title and the address it was saved from, not only its file name, but nothing pins down how they should behave. Plain keywords, site:, title: and url: forms, capitals, full-width text and internationalised host names could each drift without notice. Separately, a title whose bytes did not decode, or that was cut off partway through a character, can still be kept and then match nothing the user typed. Only readable titles should be kept, and they should be capped at a sensible length. The matching rules need tests that show what counts as a hit and where it was found.

Right now the tests only drive matchKeyword with a path prepared by hand, so only file names are checked. The page-facts reader already pulls a title out of the head, but it is loose about what it keeps. The raw buffer stops growing once it holds 4096 bytes. The text is decoded non-strictly, so bytes that fail to convert come back as U+FFFD, or as the charset's own substitute character 0x1A. The title is then simply fromUtf8 of that buffer, simplified. A title like that looks present but can never equal anything typed.

I want a title with a replacement character to count as no title at all. Stripping the bad characters would leave something that looks real but is not what the page said. To make the check reliable, decode has to turn 0x1A into U+FFFD first, so there is one marker to look for. That creates a problem with the byte cap, though. If the buffer is cut at a fixed byte count, it can end partway through a multi-byte UTF-8 sequence. fromUtf8 would then produce U+FFFD, and a perfectly good long title would be thrown away. So I raise the raw cap to 16384 bytes and, after simplifying, trim the title to titleLength, which is 1024 characters, declared next to headSize in the header. Cutting after decoding works on whole characters, not bytes.

In the test file, matchesPages should cover the keyword forms against a title and an address:
- A plain keyword found in the name, in the title (full-width there), and in the address.
- site: matching a subdomain, but not a host that merely ends in the same letters ("k.or.jp" against an nhk host). It also must not match a host that only starts with the same name followed by another domain.
- site: written in capitals, and written in Unicode against an xn-- host, and the reverse.
- A trailing "?" that makes the line ask each time.
- title: matching the title only, not the name, and staying case-sensitive when written in capitals.
- url: matching anywhere in the address but not in the title.

Each row parses a single line with a "../X" target against Root and checks that the table has exactly one entry. The file name is the keyword only when a name hit is expected, and "page" otherwise, so a name hit cannot happen by accident. The MatchedIn out value is mapped to "name", "title" or "address" by its integer value, so I still need to confirm that the enum is ordered Name, Title, Address. A ConfirmEachTime result reads as "asks".

Each row also repeats the match with preparePage given false in place of true, meaning without the page's facts. Only a plain keyword in the name should still hit then. That pins down that title and address matching never leaks in when those facts are not in use. A further check worth adding is that a title holding a replacement character comes back empty from fromHtml, and that a long title is cut to titleLength and not dropped.